Saving a new person assignment is handled by the caller: register_person appends the record and then writes the database file itself, and other editing code repeats that same pattern. Record changes and their persistence should live in the database layer, so no caller can forget the save. Key-name helpers also belong with the base utilities, not the presentation code.

Today register_person builds the assignment record, calls append_affec(owner, record), returns Affected::left if that fails, and otherwise calls set_file(database_name) before returning Affected::saved. The result of set_file is ignored. The lock-editing code follows the same pattern: append or copy in memory, then save. Each feature has to remember the write. I want one db-level module of record changes that both change memory and save. Then this function only asks for an "add assignment" and maps failure to Affected::left. I am not keeping append_affec plus a save here, because that just moves the duplication around.

The include of db/database.h goes away here, because the file name and set_file are no longer used directly. key_names moves from present to base, since keylink and lists code use it too, so every includer needs updating. Tests should check two things. After a successful registration, the record is in memory and in the file on disk. When the append is refused, the result is Affected::left and nothing is written.